Shading and highlight colours in RTF input are lost in the output. Paragraphs or runs that differ only in background share one format, so they look the same. Font switches in the middle of a word split the word across elements. This is common in East Asian text, where writers switch fonts for the digits or Latin letters. List-item paragraphs also get formats with no rule from the first pass. I want backgrounds kept, words never broken by a font change, and a rule for every format the second pass writes. The element showing a run's look should stay open across bold, italic or raised text.

Today `ParFmtIdx` builds the paragraph key from style, alignment, the indents and the table flags. `CharFmtIdx` fills only `a` to `c`: attributes and font, colour and charset, size and character style. Neither key sees a background, so two formats that differ only in shading or highlight fall onto one registry entry and print the same. The `CharFormat` and `ParFormat` structs are getting a `background` field (0xRRGGBB, -1 for none). Those fields have to go into the keys or the distinction is lost when formats are registered.

For paragraphs I am putting the background into `key.d` beside the existing flag bits. I shift it by 8 so it clears the `inTable` and `sideBySide` bits, and I add one so that "none" becomes 0. For characters, `key.d` takes the background in its low half and the held font plus one in its high half. The shown font can differ from `chr.font` while a font is held, so it has to be part of the identity. In `ChooseParagraphEntry`, `ParFmtIdx` currently runs only after the forced-entry early return. That means a list item's paragraph format is never registered, and pass 1 never produces the rule that pass 2 later writes. I am moving the call above the forced-entry check so it runs for every paragraph.

Emphasis needs a separate treatment. If the element that carries font, size, colour and background is keyed on the full character format, then every bold or italic toggle closes and reopens it. I am adding a second registry, `charLooks`, keyed only on `ShownFont(t)`, size, colour and background. `CharLookIdx` registers the current look from `FormatChange`. `CharLookKnown` lets callers ask whether pass 1 saw a look without registering it, which I think matters for pass 2. In `FormatChange` I also record `shownFont` so the body-text code can tell later whether the page's font actually changed.

The word-holding logic itself lives in the text-writing code. It sets `heldFont` when the font changes between two word characters. This file has to release the hold where a word ends outside that path. `PutSpecial` handles line breaks, tabs and paragraph ends, so there I clear `lastWordChar` and, if a font is held, reset `heldFont` to -1 and set `stateChanged`. The following `FormatChange` then shows the real font before the special is written. The order matters: the release must come before the `stateChanged` check, or the special is emitted under the stale format.

Tests should cover several cases:
- Two paragraphs that differ only in `\cbpat` shading get distinct entries, and the same for character highlight.
- A list item's paragraph format gets a rule in pass 1.
- Bold text inside a run keeps a single look element.
- A font change between digits inside a word stays in the earlier font up to the word's end, and is also released at a tab or line break inside the word.